Paths given to the runner on its wide command line (--asi, --standin, --traces) lose any non-ASCII characters, because they are narrowed one code unit at a time before being turned into Windows paths. Such paths should reach the scenario intact.

Today wmain passes the --asi, --standin and --traces arguments through a local windowsPath helper. That helper calls narrow, which builds a std::string from the wchar_t range, so each code unit is cut to a byte before standin::windowsPath sees it. ASCII survives, but anything else is mangled. The cure is for standin::windowsPath to take wide text. wmain then hands argv over directly, and the local windowsPath helper goes away.

This file's takeOption only has a const char* value, so I widen it here. I build a std::wstring from the bytes up to std::strlen, which needs <cstring>. Each byte becomes one character. That is exact for the ASCII paths the scripts pass, and I note that assumption in a comment. I skip a code-page or UTF-8 decode because the scripts pass only ASCII paths to this side. Any other callers of standin::windowsPath still need a look for the new parameter type. A test should check that a non-ASCII path given to wmain arrives unchanged in options.asi and in the child's command line, and that an ASCII path through takeOption converts as before.